The bench's wire tally undercounts. It learns what the host sent by running a separate capture on the interface beside the program. When that capture's buffer fills, it drops frames. The frame, EEPROM-write and round-trip figures then come out low, and nothing warns that they are wrong. A count that silently misses frames is worse than no count.

Every management frame that the measured actions send must be counted, with none lost. Counting must not depend on a second capture handle. The same tally should also work in tests, on a fake packet backend and clock.

Today `WireTally::Open` opens a filtered pcap handle on the interface, with "ether proto 0x8899" and outgoing direction only. `Start` drains whatever that handle has buffered. `Take` then dispatches the handle until it is empty. For each frame with at least 24 captured bytes it collects the header timestamp, the opcode at byte 15, the register at bytes 18–19 and data at bytes 20–21. It then counts get/set frames, EEPROM-write sets (register 0x0217 without the 0x0800 read bit) and round trips, where a round trip is a get at least `gapUs` after the previous get. The weakness is structural: the capture sits beside the sender with a finite buffer. Under a burst it drops frames, and the tally has no way to know it missed any.

The fix is to count at the send itself. `WireTally` becomes a `PacketBackend` that wraps another backend. Device listing and `AdapterMac` pass straight through. `Open` wraps each opened channel in a small private channel class that forwards everything and records the frame after a `Send`. Anything the measured actions send must go through that `Send`, so nothing can escape. I prefer this to enlarging the pcap buffer or reading it more often. Those only make drops rarer, and the point is that a partial count is unacceptable.

Details to get right:
- I record only when the inner `Send` returns 0, so failed sends aren't counted.
- The recorded frame must still carry ethertype 0x88 0x99 at bytes 12–13, since the channel may carry other traffic.
- The frame must have at least 22 bytes, enough to reach the low half of the data field. Data only needs 16 bits, because the read bit is 0x0800.
- Timestamps now come from the injected `Clock` as integer microseconds instead of pcap header times. `Take` converts them to double before comparing against `gapUs`.
- The opcode constants should come from the transport `Opcode` enum rather than bare 0x01/0x02.
- `Start` just clears the recorded list.
- `Take` no longer drains anything, so it can be const.

Elsewhere, the bench must be constructed with the tally instead of a raw backend. Its session and the discovery probe then run on the tally, and the pcap open in `Bench::Start` goes away. The error string it used still has to exist for the raw ping-pong opens, which keep their own capture on the interface. Those frames won't pass through the tally. That is probably right, since they measure raw latency rather than the program's traffic, but it is worth confirming. `RunBench` needs to build a `WireTally` around its `PcapBackend` and `SystemClock` and hand it to the bench. The header also loses its pcap include in favour of the clock and packet-io headers.

A test should run the tally over a fake backend and fake clock. It should check these things:
- Frames sent through an opened channel are counted.
- A send the inner channel rejects is not counted.
- Non-0x8899 frames and frames shorter than 22 bytes are ignored.
- A set to 0x0217 with the read bit is not an EEPROM write, and one without it is.
- Gets spaced below and at `gapUs`, advanced on the fake clock, group into round trips as expected.
- `Start` forgets everything recorded before it.